When text is put on the clipboard, the clipboard fake in the tests does not offer OEM text, but a real client synthesises it from the text. The fake should offer OEM text after the formats that were explicitly placed. Save and Restore should then carry that format through, so the tests reflect real clipboard behaviour.

In the EveryFormatThatHoldsAHandleIsSkipped test, the formats Save records and the formats present after Restore are expected to be exactly UnicodeText, Text and Dib. Handle formats are skipped, and each one produces a warning under CClipboard::Save. The fake board does not model the synthesised OEM text that appears when text is present. So the expectations describe a clipboard that the real system would not produce. The fix belongs in the fake board: it should report cf::OemText as an available format derived from the text. It should be listed after the formats actually placed, because synthesised formats come last in enumeration order.

Once the fake synthesises OEM text, Save sees it and records it as a fourth entry. Restore puts it back, so board.Formats() also ends with cf::OemText. I update both expectations and add a comment explaining where the extra format comes from. The warning count still equals handles.size(), because OEM text is not a handle format. Board.Text() still returns "kept". Other tests that compare exact format lists probably need the same update, and I should check them.